The per-chunk cube culling drops only cubes that nearer solid voxels hide. Cubes outside the screen's sides stay in the draw lists whenever their chunk is partly visible, and the GPU then draws them for nothing. Those cubes should be culled as well, for every eye in the eye box. When the screen's edges cannot be known, nothing should be culled this way.

Today the culling header describes an eye box only by its x0..x1, y0..y1 range and its depth z. cubeFacingSides and the hidden-behind-solid tests work from that alone. Off-screen culling in the cache is per entry (entryOffScreen against toClip), so a chunk that straddles the screen edge keeps all its cubes. The eye box needs to carry the view's half-width and half-height per voxel of depth, spreadX and spreadY. Then a cube test can widen the box by depth times spread at the cube's back, where the view is widest, and reject cubes that lie fully past an edge for every eye. I keep the spread in the box rather than passing the matrix around. That keeps the culling code free of projection maths, and boxes still cache and compare cheaply.

The spread comes from 1/r[0].x and 1/r[1].y only when the projection has no skew terms. Otherwise it is infinite (HUGE_VALF), which never culls. The box comparison used to reuse culled results must now include spread. Existing callers and tests need the new arguments. Tests should pin exact edge cubes on each side, the widening with depth, double cubes, and that an infinite spread never culls.